A search with the pattern matcher copies the whole page it runs over. The matcher keeps one copy of its own, and the regexp component keeps another for reading back values and groups. A copy of the matcher copies the text again. On large pages this costs memory and time for no benefit, because the searched text never changes once the search has run. The matcher, its copies and the engine should all read one shared text in place. Every match, its "FirstIndex" and every group must come out exactly as they do now.

Today `PatternMatcher::Search` calls "Execute" on the engine directly. It does this so the argument string can be moved into `SearchedText` afterwards, which keeps the page at one copy on the matcher's side. But the `MatchSet` still holds its own `text_`, and copying a `PatternMatcher` copies `SearchedText` too. I want `Search` to accept a shared text that the matcher, its copies and the `MatchSet` all keep without copying. The existing `std::string` overload just wraps its argument and forwards to the new one. The direct Invoke workaround then goes away in favour of `Engine.CallObject`. `FindPosition` reads through the shared text's view. Inside `MatchSet`, I add a shared entry point alongside `FindInGbk`, and `Gbk` and `Units` read from `Text()` instead of `text_`, so they work for both kinds of source.

The costly part is `first_index`. When the text is shared, the scan does not need to count UTF-16 units for every match, so I defer that work. It happens once, under a mutex, in a single forward pass with `Utf16LengthUpTo` from one match start to the next. This works because every match begins on a character boundary, and it runs only the first time `FirstIndex` is asked for. `MatchObject` must then call `set_->FirstIndex(k_)` rather than read the record. Matches that do not own a shared text keep their stored index. The equivalence test should run every pattern both ways, as its own text and as a shared one. For each way it should check that the match count, every "FirstIndex" and every group equal what RE2 reports.